Repeated fills currently keep a coverage picture the size of the whole clip. When the clip is large and the fill is small, this wastes a lot of memory. An unbounded or huge clip can ask for an image far too big to allocate. Fills drawn with an operator other than OVER also go through the kept coverage, which is only sound for fills laid over the picture. Repeated fills should keep coverage only where it is worth keeping and correct. They should draw nothing when they reach nothing in the clip. In every other case they should produce exactly what a plain cairo fill produces.

Today `RepeatedFill::fill` sends only non-image targets straight to `cairo_fill`. Every other fill builds its A8 mask from the clip rectangle in `key.clip`, scaled and offset into device pixels. The mask's width and height are forced to at least one. It ignores the context's operator completely. So the mask covers every whole pixel of the clip, however little of it the path touches. A fill drawn with `DEST_OVER` or any other operator is still laid through the kept coverage.

The size problem comes from using the clip as the mask's bounds. I want the bounds to be what the fill can actually reach. I take `cairo_fill_extents` and intersect it with the clip before converting to device pixels. The coverage stays on the target's own device grid, so it is still reckoned the same way as the fill's. Even after that intersection, a fill can cover a huge area. Above a fixed budget of 1 << 24 pixels, keeping the coverage costs more than rasterising again, so I fall back to `cairo_fill`. I write that test as a negated `<=` so that a NaN area also falls back rather than slipping through. When the intersection is empty, the fill changes nothing. I destroy the copied path, clear the path on `cr` as `cairo_fill` would, and return. That also lets me drop the `max(1, …)` on the width and height, because a zero-sized mask can no longer arise.

For operators, I restrict the kept coverage to `CAIRO_OPERATOR_OVER` and let every other operator go to `cairo_fill`. Laying a coverage through a mask matches a plain fill only when the operator changes no pixel that the path leaves out. I could try to list the operators that are safe, but reasoning about each of them is fragile. The operator is probably not part of the key either, so one check up front is simpler and clearly right. The check sits next to the image-surface test, before the path is even copied.

The coverage is now sized from this fill's extents, so a later reuse must match the same bounds. The key carries the clip and, I expect, the path itself, so equal keys should imply equal extents. I will confirm that the key compares the path before relying on it. The header's comment on `fill` should say which fills are left to `cairo_fill`. The comment on `coverage_` should say it spans the pixels the fill reaches within the clip, not the whole clip.

The test should add a fill whose only difference is `DEST_OVER`, drawn twice after a plain fill. The expected result is identical output to plain `cairo_fill` with a reuse count of zero. That pins down both the correctness and the refusal to reuse. Cases for a fill lying wholly outside the clip, and one straddling the clip's edge, would also be worth having.